The signer's error enum only covers the older validation failures such as invalid group, noncanonical group and invalid timestamp. Native transfer signing, general private transfer signing and private request signing, along with their payload and signature checks, have no typed errors of their own. Callers need distinct, stable error values with clear messages for each of these failure modes so they can tell one failure from another.

SignerError is a std::uint8_t enum class that currently ends at kInvalidGroup, kNoncanonicalGroup and kInvalidTimestamp. Each entry carries a trailing comment with its message text. The signing paths I am extending report native nonce overflow, zero amount, signing failure, invalid or mismatched native payloads, bad signatures, and a series of private-transfer checks: zero chainId, bad or noncanonical groupId, token equal to forwarder, recipient list and allow-list failures, non-positive amount, gas outside 21000..5000000, deadline beyond the next hour. The private-request path adds network/gas, profile, intent, deadline, signing, payload-mismatch and signature failures. None of these has its own value today. I will add one enumerator per case, grouped by signing flow with a short header comment, and append them after the existing ones so the existing numeric values stay the same. With these counts the enum still fits easily in uint8_t.

Wherever errors are mapped to strings, and that mapping probably lives near the template that follows the enum, each new value needs its text. The strings must match the comments exactly, for example "groupId must be canonical lowercase bytes32 hex". That mapping still needs a look, because any exhaustive switch over SignerError has to cover the new cases. In a test file that changes alongside this, the hand-rolled unhex is replaced by a call to the shared hex_decode. Tests should check that every new value produces its exact message and that each failure path returns the right value, including both bounds of the gas range.